The file browser still blocks the window when a folder or drive sits on a hanging mount, such as a stalled network share or a disc that is spinning up. Checking whether a place can be opened happens on the UI thread. Small folders are listed there too, and the folder list and the file list each read the same folder separately. As a result the player can freeze for as long as the mount hangs. I want every folder read and every readability check to happen off the UI thread, with the answers delivered back to it. A slow or dead volume should leave the window responsive, and one visit to a folder should read it only once.

Right now a local template, listFolder, does the reading. It walks a directory_iterator, skips names that are empty or start with a dot, calls a keep predicate on each entry, and sorts what it keeps. If the iterator itself reports an error, the whole result is an empty list. subfolders uses it with an is_directory test, and files uses it with an fnmatch test followed by is_regular_file. canRead opens the folder with opendir and closes it again. All of this is synchronous. On the widget side, the list filler counts entries up to a bound and reads small folders in place, on the UI thread, and only starts a worker for larger folders. Because subfolders and files are separate calls, every folder visit makes two passes over it. Each of those passes can wait on a hung mount, and so can canRead.

The underlying problem is that the slow part cannot be predicted. It is the mount, not the entry count. Counting entries before deciding where to read already touches the folder, so the "few entries, read in place" shortcut stops the window just as badly on a dead share. The only sound rule is that the UI thread never reads a folder and never opens one. I am therefore dropping the in-place path altogether, rather than tuning its threshold.

For listing, I replace listFolder with one free function, readFolder(folder, pattern). It returns a FolderListing with both folders and files from a single pass. That lets the folder list and the file list share one worker reading. The function is free and touches nothing but the folder, so a worker can call it directly. In the loop, a directory goes into folders, including one reached through a link, since is_directory follows links. Anything else is tested against the patterns and then with is_regular_file. A dangling link or a link loop fails both type tests and is skipped. Every entry now gets the directory test first, which means a link is stat'ed even when its name matches no pattern. That cost lands in the worker, so I accept it. Any iterator error still empties the whole listing, and both vectors are sorted. subfolders and files stay as thin wrappers for existing callers. files still returns nothing when splitPatterns yields no pattern, so an empty or all-blank pattern lists no files, as before.

For readability, the opendir test moves into a local canOpen. canRead keeps it synchronous for callers that really want to wait. A new whenReadable runs canOpen through offUiThread using a Handoff held by the browser, and calls the answer back on the UI thread. The constructor takes an optional shared_ptr<Handoff>. When none is given, whenReadable answers at once on the caller's thread, which keeps tests and headless uses simple. plainFileBrowser gives a static default browser for places that have no configured one.

Elsewhere, the list filler takes a shared FolderReader::Reading plus which name list to show. The reader deduplicates requests for a folder still being read and builds the NameLists inside the worker. The widgets include the Qt handoff. The header needs memory and handoff.h, and its comments should describe the off-thread contract. Any remaining caller of canRead on the UI thread probably needs to move to whenReadable. I still need to look at those call sites.

Tests should pin down several things. readFolder should split folders and matching files in one call and leave out hidden names. Links to folders should count as folders, and dangling or looping links should be skipped. Matching should ignore case, for example FNM_CASEFOLD letting "*.mp3" match "A.MP3". An unreadable or missing folder should give an empty listing, and an empty pattern should give no files while still listing the folders. Without a handoff, whenReadable should call back synchronously and agree with canRead for an existing folder, a missing one and an empty string.